The calibration command today judges each point as a plain pass or fail against the tolerance. It knows nothing of the reference's measurement uncertainty, so a reading that sits right at the tolerance edge is reported with the same confidence as one that sits well inside it. It also cannot run a point list rising and then falling, so hysteresis is never shown.

I want results near the edge flagged as "within uncertainty". A caution pass should still exit OK but print a warning. I want up and down points with the hysteresis reported at each reference. I want points given as a comma list, either in the reading's unit or as a percent of the span, with the percent and the direction shown wherever a point is printed.

Right now the terminal side of the calibration code identifies a point only by a bare reference double. Every place that prints a point builds NumberText(reference) plus the unit. pointMeasured gets the tolerance and computes DecisionOf itself. ResultTable also calls DecisionOf with run.toleranceValue. ExitOf knows four decisions. OptionsProblem does its own validation of tolerance, points and settle times.

The measuring side now passes a PlannedPoint and a Decision that it has already computed with the uncertainty. So the events interface and this file have to follow that. Judging in one place is better than having the terminal repeat DecisionOf with a tolerance it doesn't have the uncertainty for. The same reasoning applies to the table, which should ask run.decision(m, reference) rather than recompute. That keeps the printed line, the table and the exit code consistent.

I need one helper that formats a point. It prints the reference and the unit, and adds a parenthesised detail of the percent and the direction when either is present, for example "50 °C (50 %, down)". I'll skip the space when the unit is empty. The prompt in referenceSet gains a phrase saying from which side to approach, below for up and above for down, because that is what makes hysteresis visible. With no direction the wording stays as it was. The result table rows are built from the CalibrationPoint's reference, percent and direction through the same helper.

ExitOf maps PassWithinUncertainty to Ok and FailWithinUncertainty to OutOfTolerance. A borderline pass shouldn't break scripts, but it deserves a note. So when the overall result is a caution pass, Said prints the verdict with a remark that the true value may lie outside the tolerance. After the result table, Said prints the hysteresis for as-found, and for as-left only when as-left was asked. Each line gives the value or "-", the limit when one was set, and the hysteresis decision text. These lines use a point with no direction, since hysteresis belongs to the reference and not to either pass. A new warning event simply prints through note with a "warning: " prefix.

The point-list parsing happens in RunCalibration before validation. I copy the given options so that I can fill either percentPoints or points from the parsed list, chosen by whether it was a percent of span. A bad list is a usage error with an example of both forms. An explicitly given interval in months overrides the default. The validation that OptionsProblem used to do inline moves to a shared SettingsProblem, probably so that other entry points can reuse it. I still need to check that it keeps the tolerance, empty-points, finiteness and settle-versus-timeout checks, and that it accounts for percentPoints when it checks for an empty list. The reference-due check stays here.

For tests, I want to pin down the following. The point text has all three shapes: plain, percent only, and percent with direction. The prompt wording follows the direction. A caution pass exits Ok and prints the note, while a caution fail exits OutOfTolerance. A malformed point list gives Usage with the message. A percent list ends up in percentPoints. Hysteresis lines appear for as-left only when it was asked, and they show "-" when there is no value.